The projection window tests should get the simulation dialogs the same way the running program does, through the neighbour services, instead of depending on whatever happens to be wired up. The services header also now lives under services/ rather than shell/, so the includes have to follow it.

The Janela fixture only calls AplicacaoTeste() in its constructor. The projection window code probably reaches the simulation dialogs through Servicos(), and in the program those entries are filled in at start-up by an installer. If the test never runs that installer, the entries may be empty or left over from another test. That makes the tests either skip the dialog path or pass for the wrong reason. The fixture should call InstalarJanelasEdicao() after AplicacaoTeste(), so each test starts with the same entries the program sets up. It also needs to include editing/InstalarEdicao.h.

I prefer this to stubbing single entries in the test, because it exercises the real wiring. RespostasRoteirizadas still scripts the answers.

ServicosVizinhos.h has moved to services/, so the include here changes along with every other file that uses it. The tests should pin down that the dialogs are reached through the services seam once the editing entries are installed.